The hostile-input tests have drifted into several overlapping files. Failed-refresh placeholder checks live in the refresh tests. Hostile servers get a separate string-keyed test. Memory checks for local refreshes and for real network failures are two near-identical tests. Forbidden control characters sit at the end of a title test, and the menu-text escaping test lives with the display-option tests. I want every "a bad server or bad document must leave a clean placeholder" case in one table-driven test, with stronger checks on what the placeholder holds, and less repeated boilerplate. The suite should stay easy to extend as new hostile cases turn up.

Right now `hostileServers` picks its setup by comparing a string column against literals in an if/else chain. The 404, 500, not-XML, HTML-page and Atom cases live as a separate data-driven test in the refresh test file, with the same shape. Both end by checking the "No Data Loaded" text. Only the hostile one checks peak memory, through `peakRssKb`. Every test that drives the first refresh repeats the same three steps: `make`, a `QSignalSpy` on `refreshFinished`, and `awakeFromNib` followed by `done.wait`.

I'll turn the column into a `std::function<void(AppHarness&)>`, aliased as `Setup`. Each row then carries its own server configuration as a lambda, so adding a case means adding one row, not one row plus one branch. That also lets me bring in the refresh file's failure rows, plus "server hangs" and "connection refused". For connection refused I listen on a `QTcpServer` to get a free port, close it, and build `h.app` myself from `SiteAddresses::forSite`. The test body therefore calls `make` only when the setup hasn't already created the app. One thing to watch: a `QVERIFY` inside that lambda returns only from the lambda, so a listen failure would not stop the test body on its own. The later checks would then run against a harness-made app, which is tolerable but worth knowing.

With every failure type in one place, I can assert more than the placeholder text. The placeholder should have no feed title, link or source and a null icon. `firstCheck` should still be true and `lastItemHash` empty, so a failed first refresh records nothing. The 48 MB peak-memory bound now covers every row, which is harmless for the small ones. The repeated launch steps go behind `h.launch(timeout)` in the harness. `formatError` leaves this file and the refresh file, probably for the shared harness header, since the display tests now reference it unqualified. That header and the refresh file both still need a look to make sure they agree.

The two memory tests share a pattern: silence the log, run N warm-up refreshes, sample VmRSS, run M more, then restore the handler. I'll pull that into `residentGrowth(refresh, settle, count)`. It returns -1 if a refresh reports failure, so the network variant can assert `growth >= 0` separately from the bound and give a clear message. The local variant's lambda always returns true. The network-failure loop then becomes the second half of `memoryStaysFlatOverManyRefreshes`, reusing that test's harness. The old network test skipped under AddressSanitizer. I need to check whether the merged test already has that guard earlier on, because quarantined frees would break the 2048 kB bound.

The forbidden control characters become a row in `documentsThatMustNotParse`, where they belong. The title test takes over the two escaping entries from the display tests: `&` doubled in `text()`, left plain in `title()` and `iconText()`, tab turned into a space, and no shortcut. It now expects six items.

Smaller cleanups come along. The million-deep document is built with `QByteArray::repeated`. The link list becomes an inline initializer. The empty raw response uses a designated initializer.